Decoding a damaged JPEG gives no sign that anything went wrong: warnings are silenced so completely that even the library's own warning count stays at zero. Warnings should still print nothing, but they should be counted, so a damaged picture can be told apart from a clean one.

In decodeInto, I install onFatalError for error_exit and ignoreMessage for emit_message. ignoreMessage does nothing at all. libjpeg's default emit_message does two things for a warning (level -1): it prints the message and it increments err->num_warnings. Replacing the default drops both, but only the printing was meant to go. As a result, num_warnings never moves, and recoverable problems such as truncated or corrupt entropy data become invisible. One option is to keep the library's emit_message and silence output_message instead. I would rather write one small callback that states plainly what is counted and what is dropped.

The new callback increments num_warnings only when level is negative. Trace messages, which arrive with level 0 and above, stay ignored and uncounted, the same as the library's counting. Fatal errors still go through onFatalError and the longjmp, so that path is unchanged. Whatever reads num_warnings after decoding still needs a look, to decide how a nonzero count is treated. A test should decode a deliberately truncated JPEG and check that the warning count is above zero and that nothing is printed. It should also check that a clean file leaves the count at zero.